Several of our X11 test programs each carry their own copy of the same low-level plumbing: reading the monotonic and process-CPU clocks, faking key taps and mouse buttons through XTest, and sending a window the WM_DELETE_WINDOW close request. The copies have started to drift. Some sync the connection after injecting an event and some do not. This kit file is one of the holders of such a copy. It should draw those basics from one shared place used by the other test drivers, so that a fix or timing adjustment lands everywhere at once and the tests inject input the same way.

This kit defines `now()` and `processCpuSeconds()` by calling `clock_gettime` directly on `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. `press` and `button` call `XTestFakeKeyEvent` and `XTestFakeButtonEvent` on the `inject` display without syncing. `watchThenClose` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage by hand, sends it, then calls `XSync`. The trace driver and the other harness hold near-identical code, and that duplication is the root issue. The shared support module now provides these pieces, so I include it here. `now()` forwards to `secondsNow()`. The local `processCpuSeconds` goes away and the shared one of the same name, on the same clock, takes its place. `press`, `tap` and `button` delegate to `xKey`, `xTapKey` and `xButton`, and the close request becomes `xCloseBox`. I keep the kit's own wrapper names so nothing further down the file has to change. `tapWith` keeps calling `press`. `button`'s parameter is renamed from `xButton` to `number` so it no longer shadows the shared function.

One behaviour change needs checking. The shared `xKey` and `xButton` call `XSync` after every fake event, and the old local versions did not. Key and button injection from this kit now round-trips to the server per event. That should make ordering more dependable, but it may shift timing in the scripts that measure wall and CPU seconds. `pointerTo` I leave alone. It uses screen -1 with the kit's origin offsets, while `xPointerTo` takes `DefaultScreen` and no offsets, so folding it in isn't a straight swap.

To test this, the existing kit scenarios should still pass unchanged. Key taps and button clicks must reach the target window in order. `watchThenClose` must still close the window through the delete protocol and report CPU and wall times that use the same clocks as before.